The simulator tests wait for the pseudo-terminal in ad hoc ways. Some loops poll a fixed number of times, some sleep for a fixed 300 ms and hope, one single read assumes the whole line arrives at once, and one loop spins until the run finishes with no limit. On a slow or busy machine these tests can fail for no real reason or hang the suite, and when they fail they say little about what was missing. The file also keeps private copies of a fixed clock and a byte-feeding decoder that other test files need too. Every wait should be bounded, should state what it waited for and what it saw, and should use the shared test helpers.

Today the file defines its own `FixedClock` and a `Decode` that feeds bytes to a `ReportParser` and collects each completed `PendingReport`. Other test files are moving to shared support headers such as wait, files, map script and stations, so I'll use `test::FixedClock` and `test::FeedAll`, probably from the nmea support header, through `using` declarations. The call sites keep their shape. I still need to check that `FeedAll` returns the same vector of reports and that `FixedClock` keeps the same signature for `ReportParser`.

The waits are the real problem, and each one fails differently. The XOFF tests loop up to 500 times on `Pause(0.01, stop)` until `held()`. The byte reads loop on `Read(2000)` and fail at the first empty read. `ReceiversMayComeAndGo` makes one `Read(2000)` and expects all 16 bytes from it, which a split delivery would break. `RunDeliversTheStreamAndWaitsForTheReader` does `while (!finished) got += Read(100)` with no bound at all, so a run that never ends hangs the suite. `StopEndsARunThatNobodyReads` sleeps 300 ms and assumes the line's buffer has filled by then, which is a guess about timing.

I'll route all of these through `test::WaitFor`. It takes a description, a predicate and a lambda that reports what was seen, and it returns an `AssertionResult`. That gives one bounded deadline, and on timeout it says what was awaited and what arrived. I'm choosing this over raising the loop counts or sleeps, because those only move the flake and still fail without saying why. For XOFF, a small `TakesXoff` helper makes the predicate `Pause && held()` and puts `link.error()` in the failure text. For reads, a `Receiver::Receive(size, got)` accumulates `Read(100)` until the size is reached and reports the bytes it got. The watchdog thread in `ReceiversMayComeAndGo` uses `test::WaitUntil` instead of its hand-rolled sleep loop.

Threads need care. In the run test, if the wait times out, the runner thread must not be left unjoined. So I keep the result, set `stop` when it failed, join, and only then assert. `StopEndsARunThatNobodyReads` follows the same order: wait, set `stop`, join, then `ASSERT_TRUE(full)`. That way a failed wait never skips the join.

The buffer-fill condition needs something I can observe directly. I'll open a `Receiver` that never reads and add a `Queued()` helper that asks `FIONREAD` for the unread byte count; that needs `<sys/ioctl.h>`. The wait is for at least 3500 bytes queued. Since the receiver is opened but never read, the test still means "nobody reads". I should confirm 3500 is below what the pty actually holds on our platforms. Otherwise the wait can never be met, and it fails on every run rather than only under load. `Queued()` returns -1 if the ioctl fails, and the wait then simply times out with that value in the message, which is acceptable.

The assertions themselves stay the same: exact payload equality, `bytesSent()`, `held()` going false after XON, `reports > 10` and `lineFailed` false. What the tests should pin down now is that each wait succeeds well inside its bound on a normal machine. On failure each one should say what it waited for and show the bytes, queue depth or line error it saw, and no failure should hang or leak a thread.